The about box fills its version label from a helper called ProgramVersionText, a name that suggests a general program-wide version. It is only used by the about box. Rename it so its name says it is the about box's version text. The declaration, definition, caller and tests need to agree, with no change in behaviour.

ProgramVersionText is declared next to VersionText in the header, with the comment "The program's own version in that form." It returns VersionText(DUNEL_VERSION_MAJOR, DUNEL_VERSION_MINOR, DUNEL_VERSION_REVISION), which gives the major.minor.0.revision string. frmAbout::Form_Activate calls it after TranslateFromLanguageFile, so the version text overwrites whatever the language file put in SkinLabel2. The problem is only the name. It reads like a program-wide service, but the about box is what it feeds. So I am renaming it to AboutBoxVersionText and leaving the body and the general VersionText formatter alone. Another consumer could later call VersionText directly.

The rename touches the header declaration, the definition, the call in Form_Activate and the about-box test. Other callers elsewhere in the project probably need a check too. The test should still pin down the same things. SkinLabel2 equals the helper's output and contains ".0.". After switching to an Arabic language file and re-activating, the label still shows the version, because it is written after the translation.